The name encoding helpers (the codec that decodes and encodes server names as UTF-8 or GB18030, the evidence collector, and the interrupt) live under the FTP code, yet nothing in them is FTP-specific. Other remote protocols need the same behaviour. Move them to a protocol-neutral place so that code outside FTP can use them, and keep every caller, including the listing parser fuzzer, building and behaving as before.

The fuzz harness builds two codecs, one for parsing the whole stream in a single piece and one for parsing it in small pieces. It passes each by reference into parse(), which hands it on to FtpListingParser, and then compares the two results. The codec class is being renamed from FtpNameCodec to RemoteNameCodec, and its header moves from ftp/ to remote/. That means the include, the parse() parameter type and the two local declarations in the harness all have to follow. The behaviour does not change. The piece size, the whole-versus-pieces comparison and the fixed 2026 date stay exactly as they are, so the fuzzer still checks that splitting the input does not change the outcome.

I am doing a plain rename rather than adding aliases or forwarding headers under ftp/. The class has no FTP logic, and keeping the old names around would leave two spellings for the same thing. The same rename also has to reach FtpListingParser, FtpContext, FtpControlConnection, the evidence and interrupt classes, and doc comments like the one on FtpListingEntry. The build setup probably needs updating for the moved files too, which I still need to check. No new test is required: the existing fuzzer and codec tests should pass unchanged once they compile against the new names.